Logical answers are read too loosely: a frequency-run flag counts as true whenever its first character is T or t, and anything else, misspellings included, quietly becomes false. Tokens such as TRUE should be refused with a clear error, so a mistyped flag is never silently taken.

In the frequency reader, `read_answers` takes all three answers as plain text. It pads the two flags to 80 characters, and `flag_answer` then calls a flag true if its first character is T or t. So "TRUE" passes, but so does any other word starting with T, and every other token becomes false without a word. I am moving both flags onto the list reader's own logical extraction, `r >> a.project >> a.eigenvectors`. Then a bad token becomes an error of the text layer, and the frequency code keeps no second rule of its own. The atom count still goes through `fixed_text` and its own parse.

The evaluation readers' control line already rejects 'X' with "expected a logical value (T or F)". What no test fixes yet is that a token which only begins like a logical value, such as TRUE, is refused whole and not read as its first letter. I'm adding that case next to the 'X' one in `BadInput.EvaluationReaders`. It expects the same exit code 2 and the same header, and the message names the full token 'TRUE'. The new comment also promises that .TRUE. and .FALSE. are accepted. Whether a test already covers those forms still needs a look.